The reference transfer server cannot be left running where untrusted clients can reach it. It accepts any number of connections. A silent connection stays open forever. An e-mail's recipients and body can grow without bound in memory. Replies pile up for a client that never reads them. Refused logins can be retried at full speed. The size limit only checks what an e-mail announces, not what its files actually write to disk.

I want every connection's cost bounded by configurable limits with sensible defaults, and tests must be able to drive the time-based limits by hand.

Today the header promises to serve "any number of connections at once". The only limit in the options is maxSize, which refuses e-mails announced as larger than it. The session reads as long as the socket delivers. It appends to the line framer and handles every complete line at once. Its only guard is "500 Line too long" followed by a close. Nothing times out an idle peer, counts refused logins, or stops reading while replies wait unsent. Once a client has a socket, it decides how much memory and time the server spends on it.

I will add each bound as a field of ServerOptions, so callers and tests can tune them. The e-mail bounds go in their own small struct: recipients and their total text, body lines and their total text, with a 552 reply beyond them. The connection bounds are an idle timeout (zero meaning never), a cap on simultaneous connections (the extra one gets one 554 line and is closed), a ceiling on unsent reply bytes, and a delay plus a maximum count for refused logins. I also extend maxSize so that a file whose bytes on disk go past its e-mail's size is cut there. That means an attachment must know its e-mail, so the store's NewAttachment takes the e-mail id.

For the timers I could copy the asio timer that quiet_ already uses. I won't, because idle timeouts and login delays run in seconds, and tests should not sleep through them. Instead the options get an optional EventLoop pointer, and the server gets NewTimer, which hands out PeriodicTimers on that loop, or on the steady clock when the pointer is null. A session owns its idle and refusal timers. Stop must reset them before closing the socket, because the loop that made them may outlive the session. Failed accepts need care too: retrying at once can spin the loop, so the server waits before the next accept, longer after each failure in a row. It keeps that timer and the current delay as members, and a zero delay means the last accept worked.

Backpressure needs some restructuring in the session. Reading becomes conditional: I'll have a Held state (close pending, refusal due, or too many unsent bytes). While held, the session neither handles buffered lines nor starts a read, and it resumes when writes drain or the refusal timer fires. A reading_ flag keeps it from starting a second read. The framer then holds at most one read's worth beyond a line. Every successful read restarts the idle timer. Separately, the number parser should reject non-finite values, so "inf" cannot pass as a size.

Tests should drive a hand-moved loop and check several things:
- an idle connection closes exactly at the timeout and never when the timeout is zero;
- the connection past the cap gets the 554 line;
- a refused login is answered only after the delay, and the connection closes after the last allowed refusal;
- a client that never reads stops being read from;
- each e-mail limit yields 552;
- a file running past maxSize is cut.